The differential test for evaluation paths only checks programs held as trees. During a run, though, the members of the population are held in flat form. The bool fast path now has a flat counterpart, and that flat counterpart is never compared against the reference tree evaluation. So a flat program that scores differently from its tree would go unnoticed. The test should also evaluate each generated program in flat form, both case by case and on the default paths, and require the same outcome. For the all-bool parity table, it should confirm that every program was actually checked flat.

Check builds random programs from a table. For each one it evaluates the tree, then evaluates it again compiled case by case and on the default paths, and expects all three Outcomes to match. Everything runs on the tree the chromosome holds. The bit-slice evaluator now has EvaluateFlat, which walks a flat program from its last node back to its first on a stack. BooleanCases picks it when the node type is const FlatNode. None of that is exercised unless the chromosome is flat, so the test has to flatten.

I'll keep the existing tree comparisons as they are. I'll capture code->ToString() first, because after Flatten the tree pointer may no longer describe what the chromosome holds. Then I'll cast the chromosome to GPChromosome and call Flatten. If GetCode() still returns the same pointer, flattening did not happen, probably because the program or its types do not allow it. In that case I'll skip the flat check rather than compare the tree with itself. Otherwise I'll count the program in a new flat tally and run Evaluate with Paths::Compiled and Paths::All, expecting both to equal the tree Outcome. The failure messages will use the saved text.

The flat evaluator falls back to EvaluateTree when the size exceeds either capacity. It also returns false for operators that are not bit-slice, which drops to a slower path. Either way the outcome must still match, so the test does not need to distinguish these cases. The subtle part is that an output buffer can reuse an argument's slot, and the parity operators (and2, not, if and the rest) over five bools cover that. For that table every program should flatten, so I'll assert that tally.flat equals tally.programs; otherwise the comparison could pass vacuously. I'll also add the flat count to the optional printed summary.